In MainWindow::connectSession, the replies that DeviceSession reads for the Hoby-U, Raxo-E and Vimo-E pages are handled by inline lambdas. Each lambda unpacks the byte array and, for Vimo-E, decodes the record itself. That puts per-page parsing inside the main window and makes the wiring hard to read. Each page should accept its session reply directly, so the main window only connects signals and each page owns how its own data gets applied.

Right now connectSession grabs raw pointers to ui->page_fenku, ui->page_raxo_e and ui->page_vimo_e. It then attaches four lambdas, with each page as the context object. The fenk lambda passes constData and size to Page_Hoby_U::setInfo. The two Raxo lambdas cast to uint8_t pointers and a size_t and call setInfo or setAlgInfo. The Vimo lambda runs vimo_lidar_info_decode into a local VimoLidarInfo and calls setInfo only when decoding succeeds. dataTypeMask already goes straight to a member slot, so these four stand out. They leak each page's wire format into MainWindow.

I'll give each page a public slot that takes the QByteArray the session emits. Page_Hoby_U and Page_Vimo_E get recv_params. Page_Raxo_E gets recv_params and recv_algParams. The bodies are exactly what the lambdas did, moved into the pages. The connects then use member-function pointers, in the same style as the dataTypeMask line. I'm not changing the setInfo signatures to take QByteArray. Other callers may depend on the pointer and length forms, which I'd still need to check, and a thin slot keeps the change small.

Behaviour must not change. The Vimo slot still skips setInfo when decoding fails, so a bad record leaves the page untouched. Connections are still cut off when a page is destroyed, because the receiver is now the page itself. The headers declare the new slots under public slots. A test should emit each DeviceSession signal and check that the matching setter runs. It should also emit an undecodable Vimo record and check that the page fields stay as they were.